This source file does not match the project's formatting style. Closing namespace comments use a single space before the `//`, and the constructor initializer list for `PortMap` puts several members on one line. Bring the file into line with the project's formatter so style checks pass and future diffs stay clean.

The file closes its anonymous namespace and `namespace korv` with one space before the comment. The `PortMap` constructor that takes a device map and a listing order initializes `devices_` and `ordered_` on a single line. The project's formatter probably expects two spaces before trailing comments and one initializer per line once the list is broken. That would explain why this file gets flagged or rewritten whenever the formatter runs. I want only whitespace and line breaks to change here, so the two namespace comments and the initializer list are all I touch. The logic of `fromDirectory`, `fromSysfs`, the ordering loop and `lookup` stays exactly as it is.

I could hand-edit only the places I noticed, or run the formatter over the whole file and keep whatever it produces. Running the formatter is more reliable, because it catches anything I would miss. The result should contain no behavioural change. No new test is needed, and the existing tests for `PortMap` should pass unchanged. Other files may need the same treatment, and that still needs a look.